If the MapType setting changes while a viewer session is open, the new value is ignored until the session is recreated. Whatever is loaded next should respect the current MapType, so that valid positions match what the user has chosen.

Today the ViewerSession constructor reads app.settings.mapType once and passes it to flows_.setMapType. The session keeps living after that. If the user changes the MapType setting later, every later load still uses the value captured at construction. So the narrowing of valid positions no longer matches the setting.

The simplest fix is to read the setting at the start of load(), next to the other per-load resets such as flowPrompts_->reset(), and drop the call from the constructor. load() is probably the only way content enters flows_, so it covers every case. Calling it on every load is cheap, and it means data already loaded is not reinterpreted mid-view. Still, I need to check that nothing uses flows_ before the first load and relies on the map type set in the constructor. I also need to know what flows_ does with its default map type until then. A test should change settings.mapType between two load() calls and check that the second load applies the new value.